When a note fails to save, the failure comes back only as ready-made text. Callers and tests cannot tell which system error happened, such as a full disk, without comparing localized strings. Write and read failures should report the error number, and text should be made only where it is shown to the user.

Right now `writeNote` turns errno into a localized string inside `failure()`. `WriteResult` carries a bool `ok` plus that string, and `OpenNote::save` copies the string straight into `result.reason`. `PosixFile::readAll` only returns a bool, so a caller that wants the reason reads errno afterwards. In `DraftStore::unowned` that errno may no longer be the read's own error. Tests compare `strerror(ENOSPC)` text to check for a full disk, which is fragile. I will have `WriteResult` keep the raw error number, with `ok()` probably meaning that number is zero, and have `readAll` return an error number with zero for success.

This means `OpenNote` now has to make the user-facing words itself. I move the `errorText` helper here, using `strerror` read through `QString::fromLocal8Bit`, and drop it from the write code. `load` only needs success or failure, so it tests `readAll(bytes) != 0`. I prefer this to carrying both a number and a string, which could drift apart. `DraftStore` and the power-cut tests need matching updates. The full-disk test should pin down `result.error == ENOSPC` and check that the old text survives.